The test for streams the scan did not list says subpicture 0x35 sits in slot 21, which has no box, but it never puts anything in slot 21. So it cannot catch a rebuild that starts reading slots past 15. The test should prove those slots are ignored.

The test StreamsTheScanDidNotListAreKeptAndNumbered sets up one audio slot, 0 holding 0xC0. It then expects 0x88 and 0x35 to be kept and numbered as unlisted streams. The comment points to slot 21, but state.subpictureStreamIds[21] stays at its default. The test passes whether or not the rebuild looks at that slot, so it does not pin the rule that only slots 0-15 count.

I will put 0x35 into state.subpictureStreamIds[21] so the slot really holds that stream. I will also extend the comment to say that only slots 0-15 are looked at. The expected output stays the same. If the rebuild ever reads slot 21 and treats 0x35 as listed, the test now fails. I am keeping this inside the existing test rather than adding a new one, because its setup already covers the unlisted case. I still need to check that the rebuild bounds its subpicture loop at 16, as the comment now claims.